The elevated hosts helper reads its request from a temp file with a random name, "quor-hosts-<random>.json", placed loose in the shared temp directory. Anyone can see that folder and the file's name. The request should instead sit under a fixed name inside a fresh per-run folder that only the user can enter. Both the file and the folder should be gone after the run, and two runs must never share a request.

Today run_elevated_hosts_apply writes the request with write_private_temp_file using a "quor-hosts-" prefix and a ".json" suffix. The result is a mode-600 file loose in temp, deleted after the helper exits. The file itself is private, but its name and existence show up in a shared directory. Each run gets a fresh random name only because of the prefix scheme. I'd rather give each run its own private folder, probably named "vornelix-..." as the Windows test now expects, and put a plainly named "quor-hosts.json" inside it. This matches how the updater already stages packages: a folder only the user may enter and a file only the user may read. The helper now takes a single file name, and cleanup goes through remove_private_temp_file so the folder goes too. Plain std::filesystem::remove would leave an empty directory behind.

The test should pin down several things. The fake helper sees a path ending in exactly "quor-hosts.json". stat reports 600 for the file and 700 for its parent. Afterwards neither the file nor the folder exists. A second run still passes a different path, because the folder differs even though the file name is the same.